The system list benchmarks time building the model, one search keystroke, a sort switch and a single edit. None of them times the first search, or the first sort by name or by main world, on a list that has just been opened. That first use is where the list's search texts and name keys get made, so any slowness there is paid right after opening the list, and today nothing catches a regression in it. I want a benchmark that measures this first-use cost on large universes.

The existing benchmarks reuse one model across iterations. The keystroke and sort-switch cases therefore probably measure a warmed-up list, once search texts and name keys are already in place. The model now computes some of this on demand: `data` fills `lineCount` only when first asked. The first search and the first name-order sort on a fresh list likely pay a similar one-time cost, and nothing times that cost on its own. Whether the search texts and collation keys are built lazily at exactly those points still needs a look in the proxy, but the file's header now describes first use as when they are made.

I'll add `BM_SystemListFirstUse`. It takes two arguments: the universe size (10000 or 50000, matching the other benchmarks) and a use, where 0 is a search for "ka", 1 is sorting by name and 2 is sorting by main world. Each iteration must start from a fresh `SystemListModel` and `SystemListProxy`. Otherwise only the first iteration would measure first use, and the rest would measure warm work. So I pause timing, reset the proxy before replacing its source (the proxy holds a raw pointer to the source, and must not outlive it), build both anew, then resume. Only the single call and a `rowCount()` under `DoNotOptimize` are timed. The teardown of the previous list also happens while paused, so destruction does not pollute the figure. Pausing per iteration adds overhead, but at millisecond scale on these sizes that should be negligible.

I'll use `ArgsProduct` with `ArgNames` "systems" and "use" so the results read clearly, and report in milliseconds like the rest. The header comment also needs updating to mention the new case. Nothing else in the file has to change. The proxy's correctness is covered separately by the row-following test that compares against a plain reading of the systems.